When a reduced palette is mapped with diffusion dithering, the output never reaches the image's extreme colours. On a ramp, the ends come out visibly pulled toward the middle, most of all at low colour counts. Dithered reductions should reproduce those ends and overall colour more faithfully.

Today, reducePalette runs wuCut and then refineKMeans, and each palette colour settles at the mean of its pixels. That places every colour inside the image's range. mapDiffused can only mix colours that lie between palette entries, so at the ends of a ramp the dithered average falls short. The fix is to move the palette toward what the dither actually matches to each entry. For that the detail header needs a way to run the diffused mapping and collect, per entry, the sum of the colours it matched (each pixel plus its carried error, in 1/16 of a level) and a count. MatchedSums holds those sums, and sumDiffused fills them.

Rather than writing a second mapper, I am reusing mapDiffused. I give it a row step, so the trial visits only every fourth row, and an optional sums pointer. Serpentine direction then has to alternate per visited row instead of following y parity. Exact palette hits must also add to the sums, so the exact check has to come after the value is decoded. The indices buffer serves as scratch.

A full step to the mean overshoots, because the trial was diffused against the old palette, so entries move only part of the way. The transparent index and entries with no matches stay where they are. With dither on, k-means can run fewer rounds to pay for the trial. A test should build ramps and check that the mean of each end's output stays within a bound of the input's.